In a counted for loop, the initialiser (the counter set to its start value) is turned into a finished assignment as soon as the loop is built. The condition and the step are made later, from the counter's own designator. So the three parts of one loop do not name the counter the same way, or at the same moment. All three should be made together and refer to the counter identically. Type errors on the start value must still be reported when the loop is built.

Today BuildCountedFor handles `c = a` on the spot. It creates a fresh TfsVariableDesignator over the counter, runs CheckAssignable and TryCompound against it, wraps everything in a TfsAssignmentStmt and adds it to s->InitList. The condition and the step are handled differently: their pieces go into TCountedParts through DeferParts, and MakeDeferredParts later builds each target with CounterDesignator. The initialiser's target therefore comes from a different place and is made earlier than the other two. That probably matters whenever the counter's designator depends on things settled only later, such as late binding and declaration requirements.

I will defer the initialiser as well. At build time I keep what must happen then. I build the start expression, check it against the counter itself, call TryCompound with no target because a lone operand has no compound form, and note the code line. I record InitPos and InitNamePos in the parts and pass the start expression to DeferParts. MakeDeferredParts then builds the assignment with CounterDesignator and adds it to InitList next to the condition and step. I could instead keep the eager statement and only swap its designator, but then the initialiser would still be made at a different time from the other two parts, which is the inconsistency I want gone.

The awkward part is ownership. The parts struct holds the start expression as a raw pointer. The destructor must delete it if the deferred parts are never made. MakeDeferredParts takes it out with std::exchange so nothing frees it twice. A test should check that the loop initialises, tests and steps the counter correctly. It should check that a type mismatch on the start value is still reported when the loop is built. It should also check that a loop destroyed before its deferred parts are made neither leaks nor double-frees.